Filtering text columns with LIKE patterns over large datasets is slow, because each record's text is decoded one at a time. A whole-column byte search would be much faster. It can only be trusted when the column's stored bytes decode to exactly the text that a decoded search would see. Otherwise it might disagree with today's results. We need a reliable way to know when a column qualifies, so the fast path never changes any filter's answer.

The text helpers have appendUpper and comparison routines, but nothing tells whether a byte buffer is well-formed UTF-8. A raw byte search over a column's concatenated storage gives the same answer as a search over the decoded QString only if decoding and re-encoding leave the bytes unchanged. Malformed sequences, overlong forms, encoded surrogates, code points above U+10FFFF and a byte-order mark all break that: the decoder substitutes or drops them, so byte offsets and matches drift. So I'll write a strict validator, isPlainUtf8. It accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that there are enough continuation bytes left and that they are well formed, rejects values below each length's minimum, surrogates, anything past 0x10FFFF, and U+FEFF anywhere. Rejecting too much only costs speed. Accepting too much would give wrong answers.

The column caches the verdict lazily as a tri-state and resets it wherever it drops its upper-cased copy. Tests should check ASCII, each boundary (C0/C1, E0 80, ED A0, F4 90), truncated tails, and an embedded BOM.